While a large index is being sorted, the window stays live: it repaints and its timers run. The user's clicks and keystrokes, though, wait until the sort is done. On a big index that can take a noticeable time. If the user changes the sort key or order again in the meantime, nothing happens until the first sort completes, and only then does the second one start. The window should keep taking input during such a sort. A newer sort request should replace one still running, so the index settles quickly on the order the user last asked for.

Today `SortItems` sends a long list to `SortOnThreads`. That function holds a plain `StWindowLive`, which handles events with user input excluded. The values are read on the GUI thread in steps. The keys are made, and `order` sorted and merged, on other threads through `sortInParts`. Nothing in this path can stop early, so a sort, once begun, runs to the end.

I plan to pass an optional `const std::atomic<bool>*` down through `SortItems` into `SortOnThreads`. With a flag present, the `StWindowLive` is built with `Input::Taken`, so the user's input reaches the windows while commands that could change what is read are held. Its after-events callback throws `SortAbandoned` once the flag is set. Checking only after event handling would leave the threads busy until the current pass ended. So I also wrap the `less` given to `sortInParts`, and each comparison checks the flag first and throws if it is set.

I keep the original comparator as `orderedLess`, so the merge keeps its stable, left-run-first rule. Without a flag, `abandoned()` is false and the path behaves as before, with input waiting. A throw from a worker is probably carried back through `RunOnThreads`; that still needs a look. The caller must catch `SortAbandoned` and run the pending request. A test should set the flag during a long sort and expect `SortAbandoned` to reach the caller. It should also check that a sort with no flag still comes out stable and in order.